The fast render and field-building code only runs its work on the one concrete ThreadPool class. Every stage takes that class by reference: the band blur, the nearest-sample search, the field smoother, the taper table and the chunking helper. So there is no way to hand these stages anything else that can run tasks. Examples would be a runner supplied by the caller, or a simple single-threaded one for tests. I want these stages to accept any task runner that reports how many threads it has and can run chunks. The results and the progress reporting must stay exactly as they are.

Today PoolForCall builds its own ThreadPool, sized to the smaller of ResolveThreadCount(options.threads) and the useful count. It keeps a ThreadPool pointer to it and hands out a ThreadPool reference. That reference then travels everywhere: RunFastRender and BuildFastField pass it into RenderWork and FieldWork. From there it goes to FieldBands, BandBlur, NearestSampleSearch::FillRows, FieldSmoother::Horizontal and Vertical, TaperTable and RunInChunks. None of these stages needs the concrete pool. What they use is size(), which RenderBandRows uses for the band height and FieldSmoother uses for its per-slot scratch, plus whatever RunInChunks calls to spread chunks and deliver the slot number. Tying all of them to ThreadPool is what blocks any other runner.

My plan is to make every one of these parameters and members refer to TaskRunner, the general interface, instead. PoolForCall keeps owning a concrete std::optional<ThreadPool>, since it still has to create one, but its pointer and get() will return TaskRunner. I also considered templating each stage on the pool type. That would turn FieldSmoother, NearestSampleSearch, TaperTable and FieldBands into templates and move their bodies into headers. Those headers currently get by with a forward declaration of the pool class, so a plain reference to an interface keeps them light. The forward declarations in the fast headers just switch from class ThreadPool to class TaskRunner. The .cpp files that call size() or run tasks probably need the header that defines TaskRunner included, and I need to check each of them.

The rename only holds if ThreadPool really is a TaskRunner and TaskRunner offers size() and the task-running entry point that RunInChunks uses. That needs a look where ThreadPool is defined. The same goes for any other callers of RunInChunks, SmoothDirectionFieldFast or BlurBands outside this file, such as benchmarks. They still pass a ThreadPool, which should bind to the base reference without edits, but I should confirm it.

For edge cases, the slot passed to a task must stay below size() for every runner, because the scratch in FieldSmoother and NearestSampleSearch is sized from the thread count. A runner of size one has to work too. RenderBandRows uses max(100, ...) and rounds up to kRowsPerReport, so a small size still gives a band of at least 100 rows. RenderBand then clamps that to the output height, with a floor of one. The done callback of RunInChunks must still run on the calling thread, in growing order, because progress reports depend on it.

Tests should pin down a few things. A render and a built field produced through a runner other than ThreadPool, including a serial one, must match the existing output exactly. Slot numbers seen by tasks must stay below the runner's size(). Progress reports must still arrive at the same rows and in order. A compile-level check that the fast headers need only the forward declaration would also be worth keeping.